The page editor has no way to insert an image, textbox, hyperlink or table. Users should get these inserts, enabled only when the page can be edited. The editor command set needs entries for inserting raw HTML and for appending a box element.

Right now the editor command namespace stops at UnorderedList = 5051. Everything listed there is formatting or clipboard work: bold, indent, justify, undo and the like. There is no command that puts arbitrary markup into the document. The page editor now has Image, Textbox, Hyperlink and Table inserts. Those build HTML through helpers such as HyperlinkHtml and TextboxHtml, and that HTML has to go to the editor. It also has to be able to ask whether HTML insertion is supported, through QueryStatus, before it enables its actions. So I am adding InsertHtml = 5061 and AppendBox = 5062 next to the existing ids. I keep them apart because a textbox is appended as a box, not inserted at the caret.

I am adding two ids rather than one overloaded command so that the caller can say which behaviour it wants. I still need to check that the code handling these numbers in the editor really dispatches 5061 and 5062. Tests should pin down three things. The inserts are disabled in browse mode or when InsertHtml is not reported as supported. A textbox goes through AppendBox. A hyperlink goes through InsertHtml.